The simulator's fault-arming code and the unit tests for opening a unit have drifted from the project's formatter style. Long string literals and ternary expressions run past the column limit, while at least one condition is wrapped where it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour and no change to any message text, so later edits produce clean, focused changes.

ArmFaultsFromEnvironment reads fault rules from VONTREL_SIM_FAIL. Each rule is either FUNCTION:NTH:STATUS or late:NTH:MS[+GAP/MS...]. A bad rule goes to a fail lambda, which throws BenchError with VSIM_BENCH_CONFIG and a hint about the accepted forms. The late branch parses MS and each GAP/MS stall with Decimal, bounded by kMaxLateMs, and caps the train at kMaxTrainStalls. TakeLateReply walks bench.faults and counts down the late-reply faults that match the converter, or all converters when it is negative. None of that logic needs to change. The problem is layout only: several lines do not match what the formatter produces.

I will run the formatter and not hand-tune the lines. The formatter is the source of truth, and hand-made alignment would drift again the next time someone formats the file. So the usage hint is split into more adjacent literals. The form string gets its own indented initializer. The gap and length ternaries wrap before ? and :. The counts condition in TakeLateReply is joined onto one continuation line, because it now fits.

The edge case I need to watch is the text of the messages. Adjacent string literals concatenate, so splitting "...FT_IO_ERROR, or " from "late:NTH:MS[+GAP/MS...], " must keep the trailing space after "or". Otherwise the user-facing hint reads "orlate". The same holds for the form literal: "MS and " followed by "GAP from 0 to " must keep its space. The ternaries still yield -1 when there is no slash, so the check that rejects the stall is unchanged.

The test file for opening units gets the same treatment. That covers the setup call vector, the "what" label string, and the steps table, which becomes one entry per line. Its contents and order must stay identical, because the tests compare call sequences against them. No new test is needed. The existing suite should pass unchanged. It is also worth checking that a malformed VONTREL_SIM_FAIL rule still gives exactly the same error message as before, and that running the formatter again on these files changes nothing.